The misbehaving-agents socket test does not match what the project's code formatter produces for two of its initializer tables: the "bytes as fast as they go" case entry and the table of malformed header fields. This makes formatting checks or re-runs of the formatter flag the file and adds noise to unrelated changes. The test file should be brought in line with the formatter's layout, with no change to the test cases, their expected results, their order or their comments.

In MisbehavingAgentsGetTheirResultWithinTheBound, the cases vector holds entries of a name, an agent behaviour with designated initializers, an expected result code and three further values, the last of them a timing bound. The "bytes as fast as they go" entry wraps after cut, leaving late on a line by itself. That is a layout the formatter does not produce. The fields array of tuples lists each malformed hex value on its own line, and the formatter wants to pack the uncommented ones differently. Nothing here is wrong in behaviour. The code just is not in the formatter's canonical form.

I want to apply the formatter's own output rather than tidy it by hand. If I chose a different layout, the next format run would undo it. For the long case entry, the formatter puts each member on its own line, so the name, the behaviour initializer, RAIDC_SOCK_TIMEOUT, 0, cut and late each get a line. For the fields table, it packs the four uncommented SYSCALL_FAILED entries ("0000000g", " 000000a", "+000000a", "0x00000a") two per line. The entries carrying trailing comments, such as the upper-case hex, value, processId and dataLength ones, keep their own lines, with the comments still attached to the same tuples.

Since this is whitespace only, I must check that every tuple keeps its offset, its string and its expected code, and that the order stays the same. The order probably matters only for readability, but I will keep it as it is. No new test is needed. The existing assertions must still run unchanged, and a fresh formatter pass over the file should leave it untouched.